When the log path is one the program cannot simply write to, the logging misbehaves. A named pipe with no reader makes the program hang at start, because opening it for writing waits. A pipe with a reader may take every later log line. A missing folder or a directory path makes the log silently not open, so the player gets no notice. What I want: the program never waits on the log file. When the file cannot be opened, one line on standard error gives the path and the reason, and logging goes on to standard error. A symlink to an ordinary file still works as a log.

Today log_open closes any previous log and then calls fopen(path, "w"). That call blocks on a FIFO until a reader appears. On a FIFO that has a reader it succeeds, so the log lines go into the pipe. When it fails (ENOENT for a missing folder, EISDIR for a directory) it just leaves log_file null, and nothing tells the player why frontend.log is absent. log_printf probably writes to stderr whatever happens, so the lines still appear there. What is missing is the reason, plus a guarantee that opening never blocks.

I plan to open with the raw open() call using O_WRONLY|O_CREAT|O_TRUNC|O_NONBLOCK|O_CLOEXEC and mode 0666. O_NONBLOCK makes a FIFO with no reader fail with ENXIO, and I report that case as "not a regular file" instead of strerror's wording. If the open succeeds, I fstat the descriptor and keep it only when S_ISREG holds. That rejects a FIFO that does have a reader, before anything is written into it. Then fdopen turns it into a FILE*. On any failure I close the fd. I could lstat the path before opening, but that leaves a race and would refuse symlinks. Checking with fstat after the open follows a link, as the player probably means it to, and checks the thing actually opened. After a failed open, log_open calls log_printf with "log file %s not opened: %s; logging to standard error only". With log_file null, that line goes only to stderr.

One edge case I still need to confirm: O_TRUNC on a regular file while O_NONBLOCK is set. It is harmless there, but the FILE* keeps the non-blocking flag, which does not matter for regular files. A directory gives EISDIR before fstat is reached. The test covers five paths: a FIFO without a reader, a FIFO with a reader, a missing nested folder, a directory, and a symlink. Each runs in a guarded child with a timeout, because the old code would hang. The child sends stderr to a file. It opens the reader end with O_RDONLY|O_NONBLOCK when the row needs one, then drains that end after log_close.

The test pins down several things. Stderr, with its 11-character "[HH:MM:SS] " stamps stripped, must hold exactly the one reason line (when there is one) and then the logged line. Nothing may reach the pipe. The directory must still exist. The symlink's target must be replaced by one stamped line of 33 bytes ending in "] a line after the open".